When our forward takes a kick-in and the first 12 seconds pass, it switches to dribbling into the ball, which the server drops after 20 seconds. A dribble does not stop after its first touch and walks on into the ball, so the taker touches it a second time and the opponents get a free kick. The same problem hits a taker that reaches a distant ball late. Such a kick-in should be taken with exactly one contact, the quick kick, whether the time is running out or the taker arrives late. A fresh kick-in should still start with the normal kick.

Right now the forward's kick-in logic has two phases. Before kKickInTouchTime, which is 12 s, it uses a kick. After that it uses the dribble skill, on the view that a touch is all that matters before the server drops the ball at 20 s. The forward test pins this down: kicked() is true up to 11.9 s, and dribbled() is true from 12 s on. The flaw is that a dribble touches the ball again right after its first contact, and a second touch by the taker of a set play gives the opponents a free kick. So the late phase has to use the advanced kick in its quick mode, which makes a single contact. Dropping the time limit would not help, because the 20 s drop still comes. The defender's kick-in has the same flaw, so I mean to treat the late kick as a shared role-level behaviour and not patch the forward alone.

A late kick also needs a target. It should lie on the taker's way in, inside the field, not back toward our own goal and not over the touch line, so the taker does not have to walk round the ball. When the taker stands on the ball or has no valid position, the target is the goal. Since the taker must not touch the ball again after the kick, the role should also wait while the ball is still within its reach once play is on.

In this test file I want helpers that tell the two kicks apart. quickKicked() needs advancedKickMem started with isQuickKick set, and preparedKick() checks preparedKickMem. The existing test should then require the prepared kick before 12 s, the quick kick and no dribble after 12 s, and a plain kick with no dribble when a new kick-in starts 30 s later. A second test covers a taker still walking to its approach point after 7 s. At that point arrive is false, kickType is 2, and it has neither kicked nor dribbled. Once it arrives, it should take the quick kick, not the prepared kick, and not dribble.